The window's layout — each control's object name, caption, tooltip and twip rectangle, plus the client area and the twips-to-pixels ratio — is written as a private table inside the form's source file. Nothing else can read it. Tests can't check the table against the built window, and other code can't look up where a control sits or what it is called. The layout should be declared once, somewhere shared, so the form and any tests read the same rows. The window's appearance, tab order and translated strings must stay exactly as they are now.

Right now the form's source file holds, in its anonymous namespace, the constant kTwipsPerPixel of 15 and a set of constexpr tables: kButtons for the three command buttons, kItems for the five cost items in CostItem order, kTotal for the total caption and value label, kPicture for Picture1, and kClientArea. The helper FromTwips divides each rectangle by kTwipsPerPixel. Because all of this sits in an anonymous namespace inside a .cpp, it has internal linkage. Only this one translation unit can see it. A test that wants to check, say, that txtDinner lands at the twips the designer chose has to copy the numbers. Copies drift.

I plan to move the row structs, the tables and kTwipsPerPixel into a new shared header, ui/control_table.h, and include it here. FromTwips stays local for now. It keeps using kTwipsPerPixel, so the header has to supply that name in a namespace this file can reach without qualification, probably tovrin::ui. The form code that walks kButtons, kItems, kTotal and kPicture should then keep compiling unchanged. I could instead expose an accessor that returns the built widgets' geometry. But that only describes the result, not the intent, and a test comparing the window with itself proves nothing. A plain data header gives the test an independent source of truth.

There are a few things to watch. The QT_TRANSLATE_NOOP markers use the context "tovrin::ui::Form1". lupdate keys on that literal, not on the file, so moving the rows keeps the translations as long as the context string is copied exactly. The kItems array is sized by kCostItemCount, so the header needs whatever declares that count and CostItem. Otherwise the size check, and the ordering it promises, is lost. The tables are constexpr at namespace scope in a header, which gives internal linkage per unit by default. That is fine, but marking them inline constexpr avoids duplicate copies and keeps addresses stable if anyone compares pointers. QRect has constexpr constructors, so the tables stay constant-initialised. Tab order follows the row order of kButtons and the item rows, so I must not reorder anything while moving it.

Other files need work too. The build has to list the header, and the test target needs it on its include path. If anything else defined its own kTwipsPerPixel in the same namespace, that would now clash, so that needs a look.

A test should build Form1 and, for each row, find the child by objectName. It should then check that the child's geometry equals the row's rectangle divided by 15 and that its text matches the translated caption. It should also check that the buttons' tooltips match and that the client size matches kClientArea. Together these pin down that the shared table and the window agree.